The test-support data helpers make table-driven tests awkward. Loading a data file fails the test through a gtest assertion, so it cannot feed parameterised test instantiation. There is also no simple way to read a pipe-separated table of cases or to turn a case into a valid test name. Games and set-up lines are separate types that every caller has to merge by hand. Tests should be able to read data tables and all recorded games through one uniform path.

Right now readDataLines calls EXPECT_TRUE when the file is missing. That is fine inside a test body, but it cannot run at the point where INSTANTIATE_TEST_SUITE_P builds its parameters. I'll drop the assertion so that a missing file just gives no lines. Then I'll add readDataTable, which cuts each line at '|' and trims the fields. If the table comes out empty, it returns a single row "missing FILE". That row still turns into a test, and the test should fail on the row's shape. For the test names I need identifierOf, which maps every non-alphanumeric character to '_', and a trimmed helper that strips spaces only. I'll also make dataPath inline in the header, since it is one line.

RecordedLine only differs from RecordedGame in carrying its start FEN separately. The UCI position test already rebuilds a Replay by putting the start in front of the FENs. If START is pushed as fens[0], a line has exactly the shape of a game. So I'll remove RecordedLine and loadRecordedLines and add loadGamesAndLines, which returns the games followed by the lines. The UCI test then drops Replay and reads the start from fens[0]. I still need to check that every remaining caller of loadRecordedLines has moved over, and that each lines.txt entry has START before its FENs. Tests should pin down that fens.size() equals moves.size() + 1 for the lines as well as the games, and that a missing table still produces a failing row.